When the input video has an alpha channel, such as a transparent PNG sequence or a ProRes 4444 clip, the corrected output comes out fully opaque or loses its transparency. This happens even when the output format could store alpha. The output should carry the input's transparency through unchanged whenever the chosen output pixel format holds alpha. Otherwise compositing footage loses its mask after correction.

Right now every frame runs through the filter's layout, kFilterPixelFormat, which is BGR0. In MediaOutput::open the converter to the encoder's pixel format is built from that layout whenever pixelFormat_ differs from it, so the fourth byte is treated as padding and alpha is lost. The filter itself ignores the top byte, so the alpha can ride along. The input side needs to produce BGRA holding the real alpha. The output side then copies that alpha into the filtered frame and converts from BGRA instead of BGR0. I considered making the filter alpha-aware, but that is heavier. The filter's output leaves the top bytes zero, so copying alpha from the frame the filter read is the simple route.

In open I decide keepsAlpha_ once: hasAlpha(inputFormat) && hasAlpha(pixelFormat_). If only one side has alpha, nothing changes. The layout is BGRA when alpha is kept, and the converter is skipped only when pixelFormat_ already equals that layout. writeFrame therefore takes a mutable filtered frame plus the source frame, and calls copyAlpha when the source is non-null. The caller has to keep the frame the filter read alive until writeFrame runs, and pass nullptr when keepsAlpha() is false. That still needs checking where the pipeline is wired. A test should encode a BGRA or yuva input to an alpha-capable format and check that alpha matches. It should also check that an opaque input, or an output without alpha, behaves as before.